The worked-example layout test is harder to read than the behaviour it checks. It asserts the output at widths 78 and 40 piece by piece: a count, each line, a length, and then a slice comparison saying that the later lines at 40 match those at 78. A reader has to rebuild the expected layout in their head. I want each width's full expected output written out as one literal list, so the test reads like the worked example itself. I also want the few single-statement loops in this file to follow the unbraced style used elsewhere. Coverage must not be lost.

Today WorkedExampleAtWidths78And40 calls WorkedExample(78) and checks it in parts. It asserts four lines, compares each one, and separately checks that the first line is 78 characters. At width 40 it checks the count and the first line, checks that this line is 42 characters (longer than the width, because the "Right " item overflows), and then compares the remaining three lines against the slice of the 78 result. It is correct, but the expected layout is spread over about a dozen statements. The slice comparison also makes the width-40 check depend on the width-78 check. If the width-78 output were wrong in lines 1 to 3, the width-40 failure would show up only as a mismatch between two results, and only the width-78 lines would be compared with the truth.

I plan to replace both blocks with one EXPECT_EQ each, comparing the whole result against a Lines literal. This matches how the rest of the file already checks layouts, for example ZeroSpaceWidthNeverJoinsAndBlanksEveryLine compares LayOutLines(78) against a braced Lines list. The extra parentheses around the braced list are needed because the macro would otherwise split on the commas inside it.

I need to make sure nothing is lost. Comparing whole vectors covers the line count, so the ASSERT on size is no longer needed. It also covers each line's exact content, so the separate length checks follow from the equality, as long as Pad pads to the stated width. That is probably the case, and the old 78 and 42 figures are consistent with it: 72 plus the six characters of "Right " is 78, and 36 plus six is 42. I lose the explicit statement that the width-40 first line overflows to 42, but the expected string still encodes it. The short-circuit that ASSERT_EQ gave before indexing is not needed, because vector equality never indexes out of range. Writing the later three lines out in full for width 40 also removes the dependence on the width-78 result.

The other edits are style only. Texts, the insertion loop in ItemsKeepXOrderAndTheTextExtentEndsAtTheLastOne, and the AddItem loop in the zero-space-width test each have a one-statement body in braces. I will drop those braces to match the rest of the file. The loops do exactly the same thing afterwards, so these edits need no new tests.

The test must still pin down four facts. At width 78 the first line's text is padded so "Right " lands at column 72. At width 40 it lands at column 36 and overflows. The blank line stays in third place. The second and fourth lines, "Second line " and "After gap ", do not change with width. I will run the suite to confirm both assertions pass.